The address-handling tests for the echo prober are split three ways. One checks only how text is parsed into an address. One probes the real loopback and is skipped wherever no ICMP socket can be opened. One checks rejection inside the test network. Because of this split, most parsed forms are never probed, and most rejected forms are never parsed-checked. Hex, three-part, trailing-text and non-Latin-1 input are among the forms that slip through. I want every address form checked both ways, in the test network, so a mismatch between parsing and probing is caught on every machine.

Right now `readsAddressesAsInetAddr` only compares `platform::inetAddress(text)` against an expected host-order value. `answersFromLoopback` probes three loopback spellings through `EchoProbe`, but only after `SocketsStartup()` succeeds, and it skips otherwise. That makes it the test most likely to vanish on a build machine. `rejectsUnusableAddresses` runs inside a `ProberSession` on the test network. It checks that unusable text returns -1, leaves the reply untouched and sends no echo request. Each table covers a different set of strings. So nothing ties what `EchoProbe` does with a piece of text to what `inetAddress` makes of the same text. If the probe path ever parses differently, for example by stopping at a space or by treating a NUL or a non-Latin-1 digit differently, no test would notice.

I plan to fold all three into one data-driven test. Each row gives the text and the expected address. The test first checks the parse, then probes the same text inside the test network. Whether a row is usable follows from the expected value alone: 0 and `platform::InetAddressNone` are unusable, and everything else must be answered. That keeps the table the single source of truth. I prefer this to adding more rows to each of the three tables, because separate tables would drift apart again.

For this to work, every usable row must land on the prober's loopback, since that is what answers at once in the test network. I therefore need to retarget two rows. The octal row becomes 0177.0.0.010, which now exercises octal in both the first and last parts. The three-part row becomes 127.1.3, which still tests that the last part fills the low 16 bits. The rows from the rejection table move over as rows expecting 0 or `InetAddressNone`: any, zero in hex, broadcast, empty part, part above 255 and empty. Broadcast is 255.255.255.255, which is the same bit pattern as `InetAddressNone`, so it falls out as unusable without a special case. The NUL row keeps trailing text after the NUL, so it still proves the parse does not stop early. The non-Latin-1 row now gets a rejection check as well.

After the probe, the request counter has to rise by exactly one for a usable row and stay put otherwise. Adding the bool to `sentBefore` expresses that directly. For the reply, I build the expected answer from `qToBigEndian(address)` and a success status. I copy `RoundTripTime` from the actual reply, since its value is not fixed. Then I compare all fields against either that expected answer or `Untouched`. Comparing whole field sets, rather than only the address, also catches a failed probe that scribbles into the reply. The round-trip time is bounded separately, below 5, only for usable rows.

The test now needs the network for every row, so `REQUIRE_NETWORK()` and the session setup move into the merged test. The old `SocketsStartup` skip path goes away. A short comment above the data table should say why usable addresses are all loopback and what unusable ones must do.

The combined test should pin down four things. Parse and probe agree for every spelling. Usable text yields success with one request sent and the right reply address. Unusable text yields -1 with no traffic and an untouched reply. Both hold without depending on raw ICMP sockets on the host.